A command that reaches the running instance before its main window exists hangs. The socket starts listening before the window is made, so an early query such as the active-window one waits with no reply instead of answering. Such commands should return at once, and that query should then answer "ERR none" rather than "ERR closing".

Today `RunOnUiAndWait` hands the job to `OnUi` and then blocks on `commandWake` until `*done` or `commandsReleased`. `OnUi` returns nothing, so when it drops the job the caller cannot tell. `OnUi` drops a job when there is no window yet, or when the window is going away. In that case the job never runs, `done` never flips, and the command thread sits there, probably until shutdown sets `commandsReleased`. That is the hang for commands that arrive before `OnCreated` stores `uiWindow`.

I will make `OnUi` return whether it queued the job and update its declaration to match. `RunOnUiAndWait` can then return false straight away when nothing was queued, instead of waiting for a wake that may never come. I prefer this to a timeout because it is exact and costs nothing. Since false now also means "no window yet", "closing" is the wrong word for the active-window reply, so it becomes "ERR none", the same answer as having no front window.

Separately, `OnCreated` should call `NotifyCommandWaiters` once the window is stored, so that commands waiting on the window can go ahead from that point. A test should send that command before the window is created and expect a prompt "ERR none", then send it again afterwards and expect the normal reply.